The parameter notes above CreateShortcuts describe comStarted before restart. The signature takes them the other way round: restart, then comStarted. Readers who check the notes against the call can pass the wrong pointer. The notes should follow the signature order.

The comment block before CreateShortcuts documents each parameter in turn. Its entries for comStarted and restart are swapped compared with the declaration, which lists BOOL* restart and then BOOL* comStarted. Both are BOOL pointers, so the compiler does not catch a caller who swaps the arguments. A reader matching notes to parameters by position would get them crossed. The wording itself is still accurate for each parameter, so the fix is only to move the comStarted entry below the restart entry, with its text unchanged.

I could reorder the parameters to match the comment instead, but that would change the signature and every caller for no behavioural gain. Fixing the comment is the cheaper, correct direction. No code changes, so there is nothing for a test to pin down. I still want to check any header or other copy of these notes for the same ordering slip.